The Win32 platform code converts between UTF-8 and UTF-16 in more than one place. The window system keeps its own pair of conversion helpers, and the clipboard/OLE-side code has its own wide-to-UTF-8 routine. Their edge handling already differs slightly. I want a single shared conversion that every Win32 source uses, so that empty, oversized and invalid input behave the same everywhere.

Today the window system file defines WideFromUtf8, which converts with an explicit length and returns empty for empty input or anything above the int maximum. It also defines Utf8FromWide, which takes a null-terminated wchar_t pointer, measures it with -1, and then pops the terminating zero. Separately, the other file's Utf8From(const std::wstring&) does the same job with an explicit length, so a string with embedded zeros is handled differently by the two copies. Keeping near-identical Win32 calls in two places lets them drift further. I will move the conversions into one shared header under platform/win32, include it after <windows.h> in both files, and delete the local copies. I prefer that to having one file borrow from the other's internals.

The shared Utf8FromWide needs to accept a std::wstring, because the other file now calls it with one. The window system's existing callers pass raw wchar_t pointers, so the header probably needs a pointer overload too, or those call sites have to change. That still needs a look. In the other file, the local ANSI-code-page overload stays, but I am renaming the local pair to ToUtf8 so it does not share a name with the shared helpers. ReadNames then calls ToUtf8. Tests should pin down round trips with non-ASCII text, empty input giving empty output, invalid UTF-8 becoming replacement characters, and consistent handling of embedded zeros.